When the disk is full, saving a setting fails without any notice. The settings file is left as it was, so the new value is lost, and the user never learns why a window position or option did not stick. Every later attempt fails quietly in the same way. What I want is this. A failed write must still leave the file intact. The value should stay in effect for the rest of the session and be saved once writing works again. The user should see a single warning that settings could not be saved, not one for every window move. Leftovers from an interrupted write should be cleaned up.

Today SettingsStore keeps no copy of anything but the INI file as last read. Reads go straight to the file, and WriteIni rewrites the whole INI through QSaveFile, renaming a temporary over the old file. On a full disk, commit() fails, the function traces and returns false, and the value is dropped. The next read returns the old value from disk. Nobody above the store hears about it, so a full disk looks like settings that ignore the user. Nothing removes a temporary that a crashed write leaves behind either.

I will keep failed values in the store as a list of Pending entries, each holding section, key, and either an int or a string. The type has to survive because the INI and the per-user JSON store write ints and strings differently. Reads check FindPending first, using the same case-insensitive match as the files, so the session sees its own value. Every write goes through Store, which writes the new value together with everything still pending in one go. One success clears the whole backlog at once; retrying entries one by one would not. The user store will need a batch write that stores all values or none, and the INI path moves to an atomic-write helper with mode 0600. Both constructors call a cleanup for interrupted writes. A pending value that no INI line can hold is skipped in WriteIni rather than failing the batch. It is probably left over from a time the per-user store was in use.

Notice goes through a handler that fires only on the first failure of a run, tracked by m_lastWriteFailed, and it resets once a write succeeds. CMainFrame installs the handler, queues the message box onto the event loop because the write may come from a move event, and clears the handler in its destructor. The test fills the disk with a size limit of zero, fails two writes, waits for the notice, then makes a third write succeed and checks the notice appeared exactly once.